The Windows code that lists bound ports reads four system tables: UDP and TCP listeners, each for IPv4 and IPv6. It walks them with four copies of the same loop. Each copy casts the buffer, steps through the rows and builds the same entry, and the only differences are the row type, the protocol and how the local address is printed. This duplication makes the code hard to read and easy to let drift. I want a single walk over the rows that serves all four tables, with the same entries in the same order as today.

Today BoundPorts calls AddUdp and AddTcpListeners, each once for AF_INET and once for AF_INET6. Each function reads its table through ReadTable and returns if the buffer is empty. It then branches on the family, casts the buffer to the matching MIB_*TABLE_OWNER_PID type and loops to dwNumEntries. For every row it pushes a BoundPort built from the protocol, PortOf(dwLocalPort), the address text and HolderOf(dwOwningPid). That gives four near-identical loops. Besides the row type and the protocol, the only real difference between them is the address. IPv4 rows keep it in the dwLocalAddr word, and IPv6 rows keep it in the sixteen bytes of ucLocalAddr.

There are two separate concerns here. One is reading the table, which needs the right API call and table class. The other is turning rows into entries, which depends only on the row type. So I split them. Two small functions, UdpTable and TcpListeners, take the family and return the raw buffer from ReadTable. A single function template, AddRows, is parameterised on the table type and takes the buffer, the protocol and the output vector. Because the table type is a compile-time choice, `if constexpr` with std::is_same_v can pick the address branch. The two IPv4 tables take the dwLocalAddr path and everything else takes ucLocalAddr. That needs <type_traits>. The branch that doesn't apply is never instantiated, so the member an IPv4 row lacks is never named. The rest of the push is shared. I build the address into a local string and move it into the entry.

The code suggests another option: keep a runtime `family == AF_INET` branch inside one function. That doesn't work, because the row types differ and the loop body has to name the right members, so a runtime switch still means two loops. Overloads of an address helper per row type would also work. Tying the choice to the table type in one place seems clearer, and the comment above the template states what every row type has in common.

Edge cases stay as they were. An empty buffer, meaning ReadTable failed or returned nothing, returns early just as before. The order of calls in BoundPorts is kept: UDP v4, UDP v6, TCP v4, TCP v6. The list therefore comes out in the same order, and everything after `if (ports.empty())` sees the same data. The family parameter changes from int to ULONG, which matches what GetExtendedUdpTable and GetExtendedTcpTable take. AF_INET and AF_INET6 still convert without trouble. I should confirm that `Protocol` as a local alias doesn't clash with anything else in the function.

Nothing outside this function's callers should need changing, because BoundPorts keeps its signature. The ProgramOf / ProgramFileOf split going on elsewhere is unrelated to this file's logic.

A test should pin down that BoundPorts still reports sockets the test opens itself. These are a UDP socket on IPv4 and one on IPv6, plus a TCP listener on each, bound to loopback. Each should appear with the right protocol, port, address text and the current process as holder. The IPv6 address should print in its textual form, such as "::1", so the ucLocalAddr branch is clearly the one in use. A TCP socket that is connected but not listening should not appear.